The preferences file dialog always opens wherever the host decides, so the user often has to browse back to a folder that the preferences code already knows is relevant. Callers should be able to ask the chooser to open in a given folder when the host supports it, with the host's default still used otherwise.

Today PreferencesOutside::chooseFile takes a title, a message and an out path, and returns false when the dialog is cancelled or unavailable. There is no way to say where it should start. EngineOutside forwards the call to vx::hostChooseFile, which takes no starting location either. The host side offers vx::hostChooseFileIn, which takes a folder, so the interface is the only thing missing. I'm adding a const std::string& folder parameter, not an overload, so that every implementer has to decide what to do with it. An empty string means "leave it to the host". In that case EngineOutside keeps calling hostChooseFile. Otherwise it calls hostChooseFileIn, and both calls go through the same status check.

Every override has to follow the new signature: EngineOutside's declaration and definition, and the test FakeOutside. Call sites in the preferences code probably also need to pass a folder, or "" where none applies, and that still needs a look. FakeOutside should record each folder it receives in chooserFolders. Tests can then pin down that the expected folder, or an empty one, reaches the chooser, while chosenFile == "" still cancels the dialog.